When libtiff reads a block whose compressed data is damaged, for example JPEG data that ends early, the JPEG codec only raises a warning, not an error. Today every warning is thrown away, so a corrupt block decodes "successfully" and the damage goes unnoticed. The stream wrapper should keep libtiff's first warning, the way it already keeps the first error, with its module prefix. Code that decodes a block can then spot a damaged block and report it instead of silently returning bad pixels.

Right now the options for the TIFF handle register two handlers. `KeepError` formats libtiff's printf-style message into a 512-byte buffer, prefixes the module name with ": " when there is one, and stores it in `TiffStream::error`, but only if `error` is still empty. `IgnoreWarning` returns 1 and drops everything. The trouble is that libtiff's JPEG codec reports truncated data only as a warning. So a damaged block leaves no trace in the stream, and callers cannot tell it from a good one.

I want warnings kept on the same "first one wins" terms as errors, stored in a new `warning` string on `TiffStream`. Rather than copy the formatting block, I'll pull it into a shared helper, `KeepFirst`. It takes the target string, the module and the format plus the va_list, and carries its own format(printf, 3, 0) attribute so format checking still works. `KeepError` and the new `KeepWarning` then just forward to it and return 1. Both handlers consume the va_list once, so passing it straight through is fine. Warnings also come from opening and reading tags, not only from block decoding. So the meaning "a warning is a damaged block" holds only if callers clear `warning` before each decode. I'm noting that on the struct, and whatever decodes blocks probably needs to clear `warning` before decoding and check it afterwards. That code still needs a look.

A test should feed a TIFF whose JPEG tile is cut short and check that decoding that tile sets `warning`, with the module prefix. It should also check that a later warning does not overwrite the first, and that errors are still captured as before.